The global Form2 pointer for the About dialog never points at the dialog. Code that reaches the About box through that global, as classic VCL-style code does, either finds nothing or, after the dialog is destroyed, finds a dangling pointer. The global should name the live dialog, and only while it exists.

Right now the TForm2 constructor builds the controls and wires Button1's OnClick, but it never assigns the global Form2. TForm2 also has no destructor of its own. Any code reading Form2 therefore sees whatever was last stored there, which is probably null, or a form that is already gone. I set Form2 = this at the top of the constructor so the global is valid before any child setup runs. I also add an overriding destructor, declared in the header, that clears the global.

The destructor clears Form2 only if it still equals this. If a second About dialog is created, the global moves to the newer one, and destroying the older one must not wipe the pointer to the live dialog. A test should pin down three things: Form2 equals the new dialog after construction, it becomes null after deletion, and with two dialogs alive, deleting the first leaves Form2 pointing at the second.